The TriangleMeshPrimitive header is only partly documented. Many public members have no comment: the constructors, the assignment operator, the destructor, the count accessors, the fields of the shared Data record and the two typedefs. Several comments are meant to cover a run of accessors but are attached only to the first one, so the generated API reference lists the rest as undocumented. I want every public member of the mesh documented in the reference, with each comment applied to the members it describes. This should match the documentation work being done on the other primitive headers, such as the tetrahedron.

The header declares an indexed triangle mesh whose copies share a reference-counted Data record. Some parts are documented already: the class, the refCount meaning, copy construction sharing the record, the lit form, transforms, write access detaching first, and transparency. Much else has nothing. The two typedefs, VertexNormalArray and TriangleIndexArray, have no comment, and neither do the default and array constructors, operator=, the destructor, the three GetNum counts, the read-only array getters, and the two-sided and line-width accessors.

The subtler problem is that the existing comments are written for groups, but the documentation tool attaches a plain /// block only to the next declaration. "Read access; the index must lie in range." documents GetTriangleAt and nothing after it, so GetVertexAt, GetOIDAt and the const GetVertices show up bare. The same happens to the write-access getters after the detach comment and to SetVertexAt after "An index outside the array is ignored." The Rotate comment mentions both the point-based and the origin-based forms but attaches only to the first overload.

I could repeat the sentence on every member. That adds noise, and the copies can drift apart when one is edited. Member groups with ///@{ and ///@} let one comment cover a run of related declarations, and the tetrahedron header is getting the same treatment, so I will use them for the read accessors, the write accessors, the range-ignoring setters, and each getter/setter pair. SetOIDAt stays outside the setter group because its contract differs: its index must lie in range rather than being ignored. For the Data fields, trailing ///< comments keep each field on one line. The second Rotate overload gets its own short comment. A \file block at the top lets the namespace-scope typedefs appear in the file's page.

Each new sentence has to be accurate, because wrong documentation is worse than none. I am stating that the default mesh is empty, one-sided and has line width 1. I am stating that the array constructor without OIDs leaves the object identifiers empty, that assignment releases this mesh's own record, and that the line width is not archived. I need to confirm each of these against the implementation and the archiving code before relying on them. I also want to check that the array constructors really copy their inputs rather than adopting them.

Nothing here changes declarations, signatures or inline bodies, so no callers are affected and the binary should be identical. The matching edits in the tetrahedron header are part of the same documentation effort. Other primitive headers probably have similar gaps and deserve a look, but they are not part of this work.

There is no behaviour to test, so the check is the documentation build itself. If the project can run the generator with undocumented-member warnings treated as errors, this header should come out clean. In particular, GetVertexAt, SetVertexAt and the non-const accessors should appear with their group's text, and the second Rotate with its own comment. A normal compile confirms that the comment markers did not disturb any declaration.